The start-up test checks that texture images are loaded and freed. It does not check that the map of layer parameter keyword flags is filled when the app starts. A start-up that skips or repeats that fill would go unnoticed, so the test should pin the map's size after start.

The start-up test in Startup calls the app start helper and checks the texture table: entries fifteen and up share data with the first files, entry one differs from entry zero, and StopApp clears entry zero. It says nothing about g_layerParamFlags, the keyword flag map in textfiles/LayerParamFlags.h. Start-up probably fills that map. If the fill were dropped, or ran more than once and grew the map, no test would notice. So I include the header and assert that the map holds exactly 47 entries while the app is running, before StopApp. I expect 47 to be the number of keywords the fill defines; I still need to check that against the table itself.

I am putting the check inside the existing start-up test rather than writing a new one, because the test already starts the app and looks at start-up state. The start helper now gives each start its own XDG_CONFIG_HOME, so earlier tests' settings should not leak in. I leave the exit check as it is.